Background threads across the app are started with bare std::thread, each site on its own. The cache clear launched at startup is one of them. Every worker thread should be created through the project's common thread-starting path, so all threads get the same setup and behaviour.

In didFinishLaunching, when Setting::sharedInstance()->clearCacheNeeded() is true, the code starts AppDelegate::clearCache on a raw std::thread and detaches it, so launch is not blocked. A raw std::thread skips whatever the foundation layer's thread helper in platform/foundation/Thread.h applies to the threads it starts. That is probably shared per-thread setup, but I should check the helper itself. The dispatch queues, OperationQueue, GlQueue, MotionSensor, ProgressHud and AlbumViewController are all being moved to foundation::startThread, and this launch-time thread should not be the one exception.

The other sites assign its result to std::thread members and call detach() on it, so it probably returns a std::thread. That means I can keep detach() and the plain function-pointer form with no other edits; I only need to include the header. Once this call is gone, I should check whether this file still needs <thread> at all. A test should confirm that clearCache still runs off the main thread when a clear is needed, and that launch still returns true without waiting for it.